A JPEG whose header claims a huge width and height is believed as it stands. The decoder and the picture then take memory for that size, even when the file is only a few bytes long. Such a file can make the viewer try to allocate gigabytes before it fails. The JPEG loader should reject a header that claims more pixels than the file's compressed data could code, and report it as invalid data. Other formats are getting the same guard.

Today RunDecode calls jpeg_read_header and goes straight on to set the scaling and start the decompress. Nothing compares cinfo.image_width and cinfo.image_height with the amount of data in the file, so libjpeg and the output picture size their buffers from whatever the header says. The other loaders are moving to a shared check, DataBound::Fits, which takes width, height, bits, the available data length and a ratio of picture bytes to data bytes. I'll use it here right after the header is read, before anything large is allocated.

The ratio has to be generous enough that real pictures always pass. With Huffman coding every 8×8 block costs at least one bit, which gives 512 pixels a byte. Arithmetic coding can go much further, so I allow 64 times that when cinfo.arith_code is set. I pass 8 as the bits argument, as the WebP and JXR loaders do. For the length I need the open FILE in job.file without disturbing its position, so a small helper uses _filelengthi64 on its descriptor (hence io.h). If the length can't be told, the helper returns 0. How Fits treats a length of 0 still needs a look, so that an unknown length does not wrongly reject a good file.

The comment on RunDecode warns that libjpeg errors jump back, so the new helper must hold no object with a destructor. Plain integers only. On rejection I call ReleaseDecode(job), as the other early exits presumably do, then set NR_INVALID_DATA and return. Tests should cover three cases. A tiny file whose header declares something like 60000×60000 must give NR_INVALID_DATA without a big allocation. Ordinary Huffman JPEGs must still decode. A small, highly compressed arithmetic-coded file must still decode.